The exporter's receiver-table unit tests define their own Sender and Locked helpers for building fake devices and readings. Other tests now need those same fixtures, so the helpers should be shared rather than copied into each test file. The tests also never check the snapshot's `accepted` count. A newcomer refused for the receiver limit, or a datagram refused as unrecognised or foreign, could still be counted as accepted and the tests would miss it. Both gaps should be closed.

Right now this test file defines its own `Sender(n, type)`. It builds a `DeviceInfo` with the MAC 02:5C:C1:00:00:n, the address 10.0.0.n, status port 6516 and a default type of TYPE_R40. The file also defines `Locked(bool)`, which returns a `Reading` with the given locked flag and an SNR of 20.5. Other table tests want these same fixtures, so I'll pull them from a shared header under tests/tools and bring them into scope with `using table_test::Locked` and `using table_test::Sender`. I have to keep the helpers' behaviour exactly as it is here, meaning the same MAC layout and the same defaults. The existing assertions depend on it, for example `snapshot.receivers[3].mac[5] == 4`. I'll keep the includes the helpers needed, such as cstring, only if something else in the file still uses them, and that still needs a look.

The snapshot reports `datagrams` and the `dropped` breakdown, but no test reads `accepted`. In the limit test the table holds at most four receivers and has seen 12 datagrams, with `dropped.receiverLimit` at 4. That leaves 8 that should have been accepted, which is exactly what the added check expects. This pins down that a newcomer turned away by the limit counts as dropped and not as accepted.

In the refused-datagram test, 6 datagrams arrive. Two are unrecognised and one has a foreign MAC, and the rest count for their receiver in other ways. Only one of them should come out as accepted. Asserting `accepted == 1` checks that refusals credited to a known receiver are not also counted as accepted.